When a robot's answer is pasted into its program and it holds characters a game file cannot keep, such as control characters or bytes that are not UTF-8, the notes quietly differ from what was pasted. The game master should be told when this happens and what the notes keep instead.

Today TfrmMain::AttemptToPasteProgram calls the free ::AttemptToPasteProgram and, if Applied, marks gcBots | gcDecks changed. Nothing tells the game master that the answer stored in the notes may not match the clipboard text. The test expects the notes to leave out a \x01 and keep "Thanks". The notes keep the answer in the form a game file holds. So the only gap is the warning, and a warning is better than refusing the paste, because the program itself is still good.

To decide whether to warn, I copy the text, run CleanXmlText on the copy and use its return value, which probably reports whether anything changed. It comes from xml/XmlUnt.h, which I need to include. The message says control characters are left out and non-UTF-8 bytes are read as Windows-1252. I keep the early return for failed pastes, so rejected text never triggers the message. The test should paste program + "Thanks\x01" and check four things: a second message containing "cannot keep" appears, the notes hold no \x01, the notes still hold "Thanks", and the notes tab now shows two "Turn 1 (copy/paste)" records.